After a rename or a discard in the files section, the user gets no lasting word on what happened and has no way to take it back. Once the rename finishes or "Abbrechen" empties the review list, the outcome is gone. A rename can't be undone from there. Discarding paid-for suggestions throws them away for good, and any rows that failed to rename are left without an easy retry. The files section should show above its content how many files were renamed, how many were not, or how many were discarded. That note should offer "Rückgängig", a retry or "Wiederherstellen", and it should stay in place when the list underneath changes.

Today FilesPage is itself a QStackedWidget. Its constructor adds the drop target, the progress view and the review as pages, and showCurrent switches between them with setCurrentWidget. The page keeps nothing on screen apart from whichever page is current. That is the root of the problem. When the engine's jobs run out, either because a rename has finished or because the user has discarded the list, showCurrent falls back to the drop target or the progress view, and any note about what just happened would vanish along with the review.

The result therefore has to sit outside the stack. I'll turn FilesPage into a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. A ResultBar goes on top, and an owned QStackedWidget below it gets stretch 1 and the three pages. I could put the bar inside ReviewView instead, since the review already has a bottom bar. But it would leave with the review, and the undo offer is meant to outlive the list. Switching base class breaks any caller that used the inherited currentWidget(), such as tests and probably navigation code. So I'll add a currentWidget() that forwards to m_stack, and a resultBar() accessor. showCurrent must call m_stack->setCurrentWidget. The header then forward-declares QStackedWidget and includes QWidget in its place.

The data comes from ReviewView, which has to change with this. Its cancel button currently connects straight to RenameEngine::clearJobs. It gets a discard() that emits discarded with the jobs, plus a renamed(records, failed) signal at the end of an apply and a public retryFailed(). Both signals are connected in the constructor. reportRenamed builds its text from StringTable::text("result.renamed") and "result.notRenamed", joined with ", ". It offers Undo only when there are records and Retry only when failed > 0, and it picks the problem tone whenever anything failed. If both parts are empty, for example an apply with nothing ticked, it shows nothing rather than an empty bar.

Undo calls Undo::revertAll on m_engine.store() with the captured records. It reports how many were reverted, and when some were not, it appends the count and the first failure's message. That is the only detail that fits in a single line. The tone is problem if there are any failures, and no action is offered afterwards, so undo can't be repeated. reportDiscarded captures the jobs by value in the Restore action, which calls m_engine.addToReview(jobs) and hides the bar. The lambdas capture `this` and copies of the lists. The bar belongs to the page, so the captures can't outlive it.

A few edge cases need attention. Restore after the user has already dropped new files merges the old jobs into the current review. That is probably what addToReview does, but I need to check it for duplicates. Retry after the list has been cleared depends on retryFailed coping with rows that no longer exist. The string table needs entries for result.renamed, notRenamed, reverted, notReverted and discarded, and qtTrId needs the action ids result.undo, retry and restore. notReverted takes an %1 argument.

Tests should pin down several behaviours. currentWidget() still reports the drop target, progress view or review correctly. After a rename, the bar shows the renamed count and an Undo that restores the names in the store. A partial failure gives the problem tone and a Retry action. Discarding shows the count, and Restore puts the jobs back into review and hides the bar. Nothing is shown when the records are empty and failed is zero.